When a client closes its event-stream connection, the server does not notice until it next writes to that client. That is either the next event or the next keep-alive line. Until then the subscription stays open and keeps holding events for a reader that no longer exists. The stream should end as soon as the client hangs up, so the server stops tracking clients that are gone.

Refill loops over slices of kWaitSlice. In each slice it checks only m_stopping and m_subscription->Closed() before waiting on Next. Between events nothing is written, so a client that has disconnected goes unnoticed until a keep-alive write fails. I could shorten the keep-alive interval, but that only narrows the window and adds traffic to every live stream. A better check is the socket itself. I'll give EventStream the client's file descriptor and add a ClientGone() check. It does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR in revents as the client having left. It runs at the top of every loop pass, alongside the existing stop and closed checks, so a hang-up ends Read with -1 within about one wait slice.

The descriptor is a new constructor parameter that defaults to -1, and -1 means "don't check". Existing callers and tests that have no socket keep their current behaviour. The caller that builds the stream still needs to pass the real descriptor from its connection, and the header comment on Read should name the hang-up as a third way the stream ends. POLLRDHUP is Linux-specific, which I should keep in mind. A test should use a socketpair. With the peer open and no events, the stream should keep waiting. Once the peer closes, Read should return -1 promptly and not wait for the keep-alive. With -1 as the descriptor, it should behave as before.